The import tests keep their own copies of small helpers, such as one that builds an embedded connection string and one that pulls the line number out of an error report. Test cases are also moving into shared, per-target scenarios. The suites should rely on one common set of helpers so that drift between copies can't hide failures.

This file defines a private `embedded` helper in its anonymous namespace. It calls `BuildConnectionString` with "file:" plus the path and "5000" as the second field. The large-file test reads the failing line through `reportedLine`. As the rejection and value cases move into shared scenarios that run across `AllImportTargets`, these per-file helpers become duplicates. The sensible course is to drop the local `embedded`, which should have no remaining caller here (I still need to confirm that), and to use the shared line extractor, which I am calling `lineOf` so every suite uses the same name. That is better than keeping a local alias, which would bring back the drift I want to remove.

The assertions in the large-file test stay as they are. The report must say that line 240 was not imported, must not mention "connection", and must point at line 240. NewTable1 must end up with 3000 rows and be the only table. I still need to check that the shared header declares `lineOf` and that it parses the line number the same way the old helper did. If it does, this test still pins down the exact line.